Whether the pill, pop-overs and tray panel draw translucent currently depends on the window code querying the X server itself through the toolkit's native interface. That check should live with the Linux X11 platform code, and the application should provide it. The pill window tests should then get the same answer the application does.

Right now compositorRunning() in the brand compositor code checks that Qt's platform is "xcb". It then pulls the Display from QX11Application and asks whether anyone owns the _NET_WM_CM_S<screen> selection. That puts Xlib and the Qt native interface inside menubar code. I'm moving the query behind platform::WindowCompositing, with an X11 implementation. main() will lend it through a CompositingLend right after the toolkit starts, and compositorRunning() returns the lent object's isActive(), or nullopt when nothing is lent. One lend at a time is asserted. I'm not using a process-wide default, because a lend is explicit and scoped.

This test file builds PillPanelWindow directly, so without a lend compositorRunning() would now return nullopt. That is unlike the application. WindowRig and VirtualWindowRig each need an X11WindowCompositing and a CompositingLend, declared before the pill so the lend outlives it. The rigs must never coexist, or the assert fires. Other tests that build these windows probably need the same.